Two related costs show up when a select query builds its result. First, a temporary result table is opened like any ordinary exclusive table, even though it belongs to the statement alone and is deleted on release. It should be opened as a scratch table. Second, the data cursor rebuilds its visible records too eagerly. It does this after switching to bitmap order, after an active filter is removed or deactivated, and when asked whether indexes can answer a condition. That work is often thrown away straight after, because a filter follows or the cursor closes. The visible records should be built only when an operation actually needs them.

Today `ChooseBitmapOrder` clears the index and range state, marks `synced_` false and then calls `Sync()` at once. A query sets its order and then adds its filters, so that first build covers every record only to be narrowed moments later. `RemoveFilter` (for an active filter) and `DeactivateFilter` call `RefreshFilters()` straight away, which is wasted when the filter is removed just before closing. `CanAnswerFromIndexes` calls `Sync(op.Changed())`, yet it only consults the table's indexes through `TFilterPlanner`, not the cursor's records. In each of these places I only mark `synced_` false, or in `CanAnswerFromIndexes` only when `op.Changed()` reports a change, and let the next operation do the build. I prefer this to a rebuild that a later step might skip, because the `synced_` flag already expresses "build on demand".

The risk is any read path that assumes the records are current without checking `synced_`. I still need to confirm that every positioning and reading operation goes through `Sync` first. If one does not, removing a filter could leave stale, over-filtered records visible.

For the scratch table, `TTableOpenOptions` already has a `scratch` option. The cursor needs a setting beside `SetExclusive`, guarded by `RequireClosed()` like the other settings (10031 while open), stored on the cursor and passed into the options in `Open()`. `TSelectQuery::CreateResultTable` then sets it from `temporaryResult_`.

Tests should check the following:
- Bitmap order followed by a filter yields exactly the filtered records.
- Removing or deactivating an active filter makes the next read show the unfiltered set.
- `CanAnswerFromIndexes` still answers correctly after another writer changes the table.
- A temporary result opens as scratch and a named result does not.
- Setting scratch while the cursor is open fails.